The multithreaded host-context stress worker exercises IsMediaAvailable alongside the per-thread title location, name, drawing-surface and cursor calls. That case should no longer be part of the concurrency stress. The worker should stop configuring per-thread media and drop the media check. It should keep drawing uniformly from the remaining operations, so every other call still gets its share of contention.

Right now Worker::Run gives each thread's runtime a media list of "cd-" plus its number. Its random switch draws from eight cases. Case 6 expects IsMediaAvailable to report 1 for the thread's own disc and 0 for the next thread's. The default branch toggles ShowMouseCursor, the one process-wide state, and only checks its range. I want the media case out of this stress loop. I assume media availability is covered elsewhere, but that still needs a look before I rely on it. Once the case goes, the rt.app.media setup has nothing left to serve, so it goes too.

The tempting shortcut is to delete only case 6 and leave random() % 8. That would quietly send roll 6 into the default branch and double the weight of the cursor toggle. I change the modulus to 7 so cases 0 through 5 and the default each get an equal share. The default label stays, and it now catches only roll 6. Nothing else in the loop depends on the case count. What the test should still pin down is that each operation's per-thread results, such as title location, name and surface position, hold under contention, and that the cursor flag's previous value stays within range.